kestrova-render turns every command-line argument into text before reading it, so a file name whose bytes are not valid UTF-8 can come out changed. File name options should keep exactly the bytes the user typed. Numbers, presets and parameter settings should still read as before.

Today main builds a juce::StringArray by passing each argv entry through juce::CharPointer_UTF8. The parser and every option's apply function take juce::String. The file options go through setsFile, which resolves the name against the working directory into a juce::File at parse time. So a name that is not valid UTF-8 is decoded before anything can hold on to its raw bytes. I will make parse take a std::vector<std::string> and give each apply a std::string, so main can pass argv straight through. File options will store the name unchanged. Options that are read as text (block sizes, presets, snapshot scale, parameter settings) will convert locally with a small UTF-8 helper, and their error messages will use the same helper.

RenderOptions then holds names instead of juce::File values. That means render, the state loading and the summary have to turn a name into a file where they use it. I still need to check that this step keeps the bytes intact on each platform. An unset name is now an empty string, so the state-file check has to test for emptiness instead of comparing against juce::File(). The parser tests split command lines into std::string, and they should check that the snapshot name comes back as exactly "a.png", not as a resolved path.